The trace code cannot stand on its own. The core trace reads the session's state straight from the global session object. The held-back line of a triplet, written once the session has moved on so it can show the state before and after, lives in the triplet tracing code. Neither the trace nor the code that flushes it can be built or tested without the session.

I want the trace to get the session's state from the session instead. Holding a line back should be a general trace facility. A failed write should end the trace the same way on every path.

Today `traceEvent` writes any pending triplet line first, then builds its own line with `twainSession.state` as both the before and the after state. The pending line itself is a thread-local fixed buffer inside the triplet tracing code, flushed by `writePendingTriplet`. That function also reads `twainSession.state` for the after state. So the trace core includes the session header and the triplet header. The session's wait/leave helper and `stopTrace` call into triplet code just to flush the trace. The failure handling also differs. The pending-line path calls `stopTrace` when `writeTraceLine` fails, but `traceEvent` only clears `tracing` and leaves the file open.

I'll invert the dependency with a plain function pointer for reading the state. The session hands it over once while it loads, before any thread traces. Until then, or if it passes null, a reader that returns 0 is used, so every line says state 0. I'm not using `std::function` or a virtual interface here. A bare pointer needs no construction order or destruction at thread or process exit, which matches why the held line uses a fixed buffer. The held-line buffer moves into the trace core behind `holdLine` and `writeHeldLine`. `TracedTriplet` then only formats text and hands it over. Its constructor takes the state before as a parameter instead of reading the global. One writer helper covers both paths: it joins the line start and the text, calls `stopTrace` on failure, and swallows exceptions so the trace never disturbs the session.

Recursion needs checking. `stopTrace` flushes the held line while tracing is on. `writeHeldLine` clears `waiting` before writing, so a failure that re-enters `stopTrace` finds nothing waiting. If flushing the held line fails inside `traceEvent`, the event line is still attempted afterwards. That should probably just fail again against the closed file and call `stopTrace`, which is harmless with tracing already off. Text longer than the buffer is cut off at the buffer size, as before.

Every place that builds a `TracedTriplet` must now pass the session's state. The session must call `traceStateFrom` during load; that call site still needs a look. Callers of `writePendingTriplet` switch to `writeHeldLine`. A test should install a fake reader and hold a line with one state. It should then change the reader's value and trace an event, checking that the held line comes first with before and after states. It should also cover state 0 with no reader set, and check that a failed write closes the trace.